When a typed value is out of range and gets clamped, the warning does not say clearly which field it belongs to. For the width field it begins with "von b", and for the percentage field it begins with "mit HErg". Those are loose fragments, not field names. The warning should open with the field's proper label, "Breite b" and "Höhe HErg der Grafiken in % von HSys", so users know which input was corrected.

The test TypedNumbersTakeBothSignsAndAreHeldToTheLimits runs typed inputs through each field under both the "C" and "de_DE" locales. It checks the clamped value and the warning text. The body of the warning is already right: "Die Eingabe 0,05 liegt außerhalb von 0,10 bis 99,99 und wurde auf 0,10 gesetzt." The prefix before the colon is wrong. BREITE gets "von b" and PROZENT gets "mit HErg". The code that builds the warning probably takes its field name from label or caption text, and it picks up words that are not the field's name. I still need to look at where that name comes from and how it is cut. The fix belongs there, not in the message template. Special-casing these two fields would leave every other field open to the same fault.

The expected strings should hold the full names: "Breite b" for BREITE and "Höhe HErg der Grafiken in % von HSys" for PROZENT. The second contains "ö" and a "%" sign, so the name must reach the message without being cut short or escaped. The existing "ß" in the message body shows the test already compares non-ASCII text through \u escapes, and I keep that style for "ö". The cases that expect an empty warning, such as KOHAESION at "50,4", stay as they are. The KOHAESION "120" case also expects a message, and its prefix needs a check to see whether it now gets a fuller name too. The test should pin down the whole warning string in both locales, so the prefix cannot slip back unnoticed.